When a German verb's Russian translation is a perfective whose aspect partner the suffix rules can't find, the dictionary lists no imperfective partner at all. For example, durchlesen → прочитать ought to also offer читать. That partner should be added when the verb is just the perfective without a common perfectivizing prefix, but only when another language also leads there from the German verb.

Right now AddAspectPartners asks AspectPartnerSpellings for candidates built from the lemma's suffix. It takes the first candidate that CodeMember resolves to a verb of the same part of speech and the opposite aspect. Separately, it fetches agreement_->Reached(c.headword) inside the loop only to fill t.paths. A prefixed perfective like прочитать produces no suffix candidate, so it never gets a partner. I plan to append, for perfectives only, the lemma with one of по, с, со, про, на, за, у, ис, о stripped, keeping it only when more than four bytes are left. I'm leaving out вы-, при-, раз- and из-, because those prefixes build verbs of their own (выглядеть against глядеть). Stripping is risky because the remainder can be an unrelated verb (сказать → казать). So for these extra candidates I'll require that a third language reaches the lemma, with paths_to nonzero. Suffix candidates stay as they are today. I'll compute Reached once, ahead of the loop, and reuse it for t.paths.

The test should build durchlesen → прочитать twice. In the first build, English "read" leads to читать, and the line has to show "= прочита [v 3 " plus "; чита [v 0 ". In the second build there is no agreement language, and the чита partner must be absent.